Downloading a large install file is slower than the connection and the disk allow. The worker reads a chunk from the network, then hashes it, then writes it to the work folder, and only then reads the next chunk, so at any moment only one of the three is doing work. Downloads should keep the network busy while earlier data is still being hashed and saved. Checksum checking, the existing error messages, progress reports and the limit on how much a single read takes must stay as they are. This matters most for big files on fast links.

Today `download_verify_install` owns one `READ_SIZE` buffer. Each loop pass calls `read_full` into it, returns "The download stopped part way. Try again." on `ReadFailed`, stops on a zero-byte read, and otherwise runs `digest.update`, then `out.write_all`, adds to `done` and sends a `Progress` message. Every stage waits for the one before it, so the time per chunk is read plus hash plus write. The benchmark is being moved into memory (`/dev/shm` unless `TMPDIR` is set, with `TMPDIR` also pointing the work folder there) so that disk write-back does not decide its figures.

I want the read of chunk k+1 to run at the same time as the hash and the write of chunk k, with the hash and the write also running alongside each other. Making the buffer bigger would only shorten the loop's overhead. It would not overlap anything, and it would break the promise that each read takes at most `READ_SIZE`. Launching `std::async` for every chunk would create threads over and over. So I'll add a small `Background` helper: a long-lived thread that runs one `std::function` at a time, with `start()` and `wait()` built on a mutex and two condition variables. There will be one instance for hashing and one for writing, plus two buffers that take turns. Moving both hash and write to a single extra thread would leave those two running one after the other, so I use two threads.

The order inside the loop is what keeps this correct. I read into `buffers[current]`, and only then settle the chunk in flight, which sits in the other buffer. Then I hand the span over to both jobs and flip `current`. A buffer is therefore never filled while a job still reads from it. The settle step waits on both helpers, checks a `written` flag set by the write job, adds `in_flight` to `done` and sends progress. Progress now trails by one chunk, but the zero-byte read still settles the last chunk before the loop breaks, so the final report still carries the full count. A failed write shows up after the next read has finished, with the same "could not be saved" message. On a read failure I settle first, so no job still points at the stack buffers when the function returns. The helpers are declared after `digest` and `out`, so they are destroyed first. Their destructor sets `stop_` and joins, and by then every job has already been waited on. `digest` and `out` are each touched by only one helper thread, and the main thread reads them only after `wait()`.

Beyond this file, the benchmark needs `http_global_init()` at startup and the temporary-folder changes. The readiness of `Sha256` and `OutputFile` to be used from another thread probably holds, since each is only touched by one thread at a time, but their implementations still need a look.

Tests should pin down a correct digest and identical file contents for sizes of zero, less than `READ_SIZE`, exactly a multiple of it, and a multiple plus a remainder. They should also cover a read failing mid-stream with a chunk in flight, a write failure returning the save message, and progress values that only ever increase and end at the file size.